The type that describes how output copies are resized is called a "spec" everywhere: in the data model, the parser, the text form, the resize code, the More Options dialog and the command-line help, where `--resize` shows a `SPEC` placeholder. "Spec" reads as jargon and says little about what the value is, a rule for sizing each copy. I want the concept to have a clearer name throughout the code and in what users see, with no change in behaviour. Parsing, the text form, sizing and the dialog's fields should all work exactly as they do now.

Today `MoreOptionsDialog::showResize` takes a `ResizeSpec` and puts its kind into the resize list by index. It fills `resizeWidth` with the rounded percent, the height, or the width depending on the kind, and fills `resizeHeight` only for `Box`. `takeResize` goes the other way: it reads the list index back into a `ResizeKind`, returns an empty value for `None`, copies the one or two fields that the kind uses, and then sets `enlarge` from the checkbox. Nothing in that logic is wrong. What bothers me is the name of the type it passes around.

I am renaming the struct to `ResizeRule`, and the parser and formatter to `ParseResizeRule` and `ResizeRuleText`. The other route would be to keep the type name and only reword comments. But the name shows up in signatures across the dialog, the sizing code, the CLI setters and the `OutputChoices::resize` member, so a rename that stops partway would leave two words for one thing. In this dialog I also rename the local and parameter `spec` to `rule`, and change the comment on `showResize` to speak of the rule's own kinds. The dialog's header declarations need the same change.

The edge cases sit in what must not change. The dialog still relies on the list order matching `ResizeKind`'s enumerators, so I must not touch the enum. Percent still rounds through `std::lround` for the spin box. `None` still returns a default-constructed value, which keeps `enlarge` false. Elsewhere the `--resize` help placeholder becomes `SIZE`, which users see but which does not change what the option accepts. The `TurnOn` member pointer also has to name `&ResizeRule::enlarge`.

For tests, the existing dialog test comparing `job.Output.resize` against a `Box` 1200 by 900 value only needs the new type name. It still pins that `takeResize` fills width and height and leaves percent 0 and enlarge false. Parser and text round-trip tests probably need the renamed functions too. I should grep for any remaining `ResizeSpec` or `ParseResizeSpec` so the build doesn't break somewhere I haven't looked.